While a phone is being scanned, the line under the item count reads "2 items so far · about 2 minutes". That sounds like a time remaining, but it is really how long ago the scan began. The wording should say so, for example "started about 2 minutes ago", so people do not read it as an estimate of when the scan will finish.

scanningItemLine(count, seconds, locale) joins the item count to a rounded duration. With 90 seconds it gives "2 items so far · about 2 minutes", and with 60 seconds "1 item so far · about 1 minute". The seconds are time already spent, but the phrase "about N minutes" reads like a forecast, and we have no way to forecast how long a phone listing will take. The honest fix is to frame the duration as the past: "started about N minutes ago". Adding a real estimate is not an option, because the total is unknown.

The case with 0 seconds stays as "1 item so far" with no duration, and I keep it that way. I probably need to change the format string in scanningItemLine so the translatable text wraps the plural minute phrase, and I should check that translation files still line up. The test for English forms should pin both the singular and plural forms, "started about 1 minute ago" and "started about 2 minutes ago", along with the zero case.